At the end of a conversion run, the window has no single, dependable moment to take its last look, for example to re-enable controls or refresh its state. A click the window handles at that moment must not start a second run. This moment should come exactly once on every way a run ends: a whole run, a missing export, and a failure thrown by the address book. It should come after the address book link has been told the run ended, and while the run still counts as under way. The window should also be able to ask whether a run is under way. The run's leftover state should be readable from outside but not writable.

Today Conversion::Button1Click already returns at once when it is called while a run is under way, such as a click delivered while the run lets the window process events. The display, though, gets nothing that marks the true end of a run. Whatever the window does when a run finishes happens from setStatus, setBusy or showIdle calls scattered along the different exits. Conversion also exposes ProgDir and Row as plain public members, and files() returns a mutable FileLayer. The tests reach into all three and call takeError() on the file layer just to check that no error is pending.

I want one more call on the display interface, runEnding, made exactly once per run on every exit, including when an AutomationFailure escapes. Several things have to hold when it fires. The address book link must already have been told the run ended. The run must still count as under way, so a click the window handles inside that call is swallowed by the existing guard. Once runEnding returns, the run is over, and the next click starts a fresh run. The cleanest way to cover the throwing exit too is probably a scope guard that clears the running state only after runEnding has returned. Sprinkling calls before each return would miss an exit sooner or later. The window should not keep a second flag of its own, so Conversion gets a const running() query and the window asks that. That keeps one guard against a second run instead of two that could drift apart.

While I am at the interface, ProgDir and Row become private, read through progDir() and row(). Row's comment now also says that after a run it holds the last row posted. files() turns const, which means the tests can no longer call takeError(). Checking for a pending error should not consume it anyway, so the tests switch to pendingError(). I still need to make sure that query exists as a const member on FileLayer. The program's shutdown has to release the folder before the address book link's references and the row after them, and it can no longer assign to the members. Two narrow clearing calls, clearProgDir and clearRow, cover that, and the shutdown code needs a look to use them. The form's widgets are going the same way: the Qt form test reaches them through a FormParts helper rather than as public members of TForm1.

The recording display in the tests gets a runEndings counter and an onRunEnding hook that runs inside runEnding, as if the window handled an event there. The log deliberately leaves runEnding out, so the existing log expectations stay valid.

The new test walks three ways out in one fixture: a whole run, an empty export name, and a run where the address book refuses the first contact so Button1Click throws. For each, it checks that runEnding fired exactly once. Inside the hook, running() must be true and the link's runEndedCalls must already equal its final value. A click made inside the hook must open no session, so the session count rises by one only when there is an export, and by none for the missing one. Afterwards running() must be false. Across the three runs the link is told three times, which means it is told even when the export is missing. The hook ignores any call after its first, so a wrongly started nested run could not recurse endlessly and hide the failure.

The rest is mechanical. Every read of the two members switches to the accessors. The parameter lists of MissingFieldsCase and ProtectedCase, like SwapCase elsewhere, move to designated initializers, so each positional value carries its field name.